The main menu's "faturalar" (invoices) and "cariler" (current accounts) commands do nothing today, so users cannot reach the invoice list or the current-account screen. Both commands should open their screens like the other menu entries do, so invoices can be viewed and printed.

The registration function maps each menu action name to an opener through CommandActions::set, mostly as &Form::openModal<T> for a screen with no arguments. There is no entry for "faturalar" or "cariler", so those commands open nothing. The invoice list (TfrmFaturaListesi) and the current-account screen (TfrmCariler) now exist under invoices/. I include their headers here and add both names next to the other screen commands.

TfrmCariler fits the usual &Form::openModal<T> form. TfrmFaturaListesi is also opened from the student screen with a student id, a StudentScope and a parent, so its opening takes more than one form. Taking the address of its openModal instantiation probably does not resolve cleanly, so I wrap the call in a lambda that opens it with no student, meaning all invoices. The screenshot tool checks this path. It runs the "faturalar" command through CommandActions::run and expects the list to open. It then expects to locate a multi-line invoice, open it with btnIncele and reach the print preview. A test should confirm that both commands are registered and open their screens.